The window layer cannot yet host dialogs and their controls. Any window created with a parent is treated as sitting inside that parent, even when it lacks WS_CHILD. A dialog therefore ends up in its owner's coordinates and is torn down in the wrong order. Controls have no ids, so GetDlgItem cannot find them, and MoveWindow, IsChild and UpdateWindow are missing. Painting is also wrong in places: children of hidden windows still get painted, a window that is shown again is not repainted, and hiding or destroying a window leaves it on screen. Real dialog code needs all of this to behave like Win32.

Today CreateWindowExW copies whatever parent it is given into the record, whatever the style. Everything that walks parent links then treats the new window as nested inside that parent. That is right for controls but wrong for dialogs, which Win32 treats as owned top-level windows in screen coordinates. The menu argument is dropped, so a control carries no id. NextWindowToPaint looks only at the window's own visibility, so a visible child of a hidden frame still gets WM_PAINT. ShowWindow only flips flags: showing does not invalidate, hiding does not re-present the screen, and minimizing never reaches the backend.

I'll split the two relationships. A WS_CHILD window keeps parent and takes its id from the menu argument. It fails to create without a valid parent. Any other window gets no parent, and its owner becomes the top-level window above the handle passed in. Using TopLevelOf rather than the raw handle means a dialog opened from a control still belongs to the frame. TopLevelOf currently lives file-local in the screen code, so I move it here into platform. It probably needs a declaration in a shared header, since the screen code still has to reach it.

For painting, I'll make a window count as shown only if it and every ancestor are visible and not being destroyed. Both NextWindowToPaint and the new UpdateWindow will use that test. BeginPaint in the screen code is being changed to invalidate the children under the painted area, because the parent draws over them. ShowWindow will invalidate the whole window when it goes from hidden to shown. SW_HIDE will re-present the screen for a top-level window. SW_MINIMIZE will call the backend's Minimize and return early: it sets neither visibility nor size, so no WM_SIZE is sent and GetWindowRect keeps the restored rectangle.

DestroyWindow gets Win32 ordering. Owned windows go first, before the owner sees WM_DESTROY, and children go after. For a top-level window I also drop its surface and, if it was showing, re-present the screen so the windows below reappear at once. I read the parent and visibility flags before removing the record, because the record is gone afterwards.

MoveWindow takes coordinates relative to the parent's rect, or the screen for top-level windows, and clamps negative sizes to zero. When the window moves, every descendant must move with it, so I shift their rects recursively by the same delta. On a resize I clip the pending update region to the new client area. Classes with CS_HREDRAW or CS_VREDRAW get a full invalidate with erase, and WM_SIZE is sent with SIZE_RESTORED, but only when the size really changed. GetDlgItem matches direct children by id. IsChild is true for any descendant but never for the window itself or an owned window. I'll also add ActiveWindow, MainWindow and FindTopLevel, built on creation order, for later callers.

Tests need a recorder that can be a child or an owned window, so the fixture gains a constructor taking style, parent, rect and id. The tests should pin down:
- GetDlgItem finds a control by its id.
- IsChild is false for an owned dialog.
- Destroying a frame destroys its dialog before the frame's WM_DESTROY.
- A child of a hidden frame is not painted.
- Showing a hidden window produces WM_PAINT.
- MoveWindow moves grandchildren and sends WM_SIZE only on a size change.
- Minimizing leaves the rect alone.